The GUI tests have no way to operate a focused button from the keyboard the way a user presses Space. Keyboard behaviour, such as radio buttons in a group being toggled or cleared with Space, cannot be checked. Tests need to press and release Space on a given widget, just as a user would.

The test fixture, GuiTest, can click buttons by name with klick and show pages with seiteZeigen. Its clicks go through the button's own click path, so they never exercise how a widget reacts to the keyboard. Elsewhere the test support has tasteDruecken, but it sends only a KeyPress. A QAbstractButton, though, activates on the Space release, not on the press. A helper that sends only the press would therefore leave a radio button or push button untouched and prove nothing.

I'll add a static helper to GuiTest that sends a KeyPress and then a KeyRelease of Qt::Key_Space, with text " " and no modifiers, directly through QApplication::sendEvent. It is static because it needs nothing from the form. Sending directly skips focus handling, so the widget doesn't need real focus, which is fine for offscreen tests. This needs the QApplication and QKeyEvent includes. A test should pin down that Space on an already selected radio button leaves its group with a choice. That is the case the explicit button groups in the page builder are meant to guard.